Many test fixtures each create and clean up their own scratch directory under /tmp by hand, using mkdtemp plus ad-hoc removal (unlink/rmdir, rm -rf, fs::remove_all). Some build paths by string concatenation. We want every test to use the one shared temp-directory helper, called consistently, so cleanup is uniform and less likely to leak or diverge.

In the ID3 fixture, makeMp3 and makeJpeg build their output path with dir_.file(name) before running ffmpeg. The EXIF and MP4 fixtures do the same. Other suites skip the helper entirely: the bundle, log-sink, properties, prefs and file tests each call mkdtemp on a fixed /tmp pattern and tear it down in their own way. The shared helper is kxtest::TempDir, from testing/kx_tempdir.h. I'm settling on path(name) as the accessor for a file inside the directory, and path() alone for the root. So the ID3 fixture switches from file(name) to path(name) in both generators. The ffmpeg arguments and the returned path stay as they are.

The bundle, log-sink, properties and prefs fixtures hold a TempDir member with a prefix and check ok() in SetUp. The hand-written removal then goes away, because the helper owns cleanup. HBFileTest can derive from kxtest::TempDirTest and use tmp_. HBPropertiesTest's fileText can use read(). One edge case is platform prefs, where path("nested/kexaro") must still produce the exact string the folder lookup returns. The bundle test also used to unlink bin/tool by hand, so the helper's cleanup should probably remove directories recursively, and I should confirm that. Existing tests should pass unchanged, and no leftover directories should remain under /tmp.